Collapsing an application's native tabs always groups look-alike windows by hashing them into a table. The same happens even for the handful of windows most applications have. It also goes through inheriting desktops and folding when no two windows are alike, which is often the case once a capture has already folded them. That is wasted work on the common path. I want small applications and all-distinct windows handled more cheaply. The results must be exactly what comparing every pair of windows gives today, including for context windows merged by their source window.

Today `lookAlikeGroups` builds an unordered_map from `lookAlikeHash` to the first window of each group. For every window it looks up the bucket and checks `areLookAlikes` against each candidate. Only then do the `collapse` overloads call `inherit` and `fold`. The application overload also builds `positionOfIndex` and merges context windows by source. For three or four windows, reserving and filling a hash table costs more than just comparing. When every window is its own group, `inherit` and `fold` change nothing but still walk everything.

My plan is a threshold, `comparedUpTo` of 16. At or below it, each window is compared with the first window of every earlier group, in order, and joins the first match. That keeps the same "position of the first look-alike" meaning the hash path has. A window whose frame holds NaN is not alike to itself, so it stays alone either way. I also add `allAlone(groups)`, which is true when every group index equals its own position. In that case the window-list `collapse` returns the windows untouched. The application overload needs a matching early path. Its context windows still have to be merged by source even when nothing folds, so I can't just return the application as is. That part still needs care when I rewrite the tail of that function.

The edge cases are the ones that make pairwise and hash grouping disagree. These are -0.0 against 0.0 in a frame, windows with and without a desktop, and context windows whose source index is named twice, names no window, or is absent. Counts on both sides of 16 exercise both grouping paths.

The test should run many seeded rounds with counts from 0 to 20. Frames come from a small pool that includes both zeros, and desktops from two snapshots plus none. Context windows get random sources, including none and an index past the last window. Each result must equal `pairwiseCollapse`, both the windows and the context. The window-list overload must agree too. Every third round uses distinct frames, and there the windows must come back unchanged. I'll assert more than 100 such rounds so the all-alone path is really covered.